Printed reports currently show the raw result: municipality codes with no names, age groups and ages as bare codes or numbers, and numbers in the generic regional format. The screens now present the same results the way people read them, so the printouts should match. They should put the municipality's name beside its code, print age groups and ages as labels, and fix numbers to the decimals of their kind. Where the rows hold municipalities, each one should get its own block with a heading and, in reports with totals, a subtotal. It should also be possible to print a single municipality.

Today `produceReport` works in three steps. `reportSources` maps each layout column to a result column by field name and throws when a field is missing. `reportLines` turns every value into text with `reportText` and adds up the totals columns, and the grand sums go into `doc.totals` through `formatRegionalNumber`. After that, `widestTexts` measures every cell of every line, `paginate` starts a new page once a page holds `perPage` lines, and `drawPage` draws each cell right-aligned in its column. All lines are treated alike, and nothing in this path knows about names, labels or per-municipality structure.

I don't want a second producer that copies all of this. Instead I'll make the formatting pluggable. A small value-text object holds the `NumberFormat`, an optional pointer to the `PresentationContext`, and a field look per result column. With no context it calls `reportText` and `formatRegionalNumber` exactly as now, so `produceReport` behaves as before by passing only the format. With a context, age groups and ages become labels. Other numbers with known decimals go through `fixedNumber` with no thousands separator, except years, which must never get decimals. The sums follow the same rule, and a sum with no source column falls back to the regional format.

For the name column I considered adding a name column to the `ResultSet` itself. It is simpler to copy the layout and insert a "Município" column with an empty field right after `mun`, so the Part's own layout stays untouched. `reportSources` then records the `mun` column and marks an empty-field column with a sentinel source of -1, which `reportLines` fills from the context's name map. The insertion only happens when the result really has `mun`. Otherwise the empty field would reach the lookup and trigger the "não está no resultado" error.

The blocks need each line to carry a kind, so I'll add a parallel vector of `LineKind` values: Detail, Break and Subtotal. When `mun` changes, the code closes the previous block with a subtotal, but only if the report has totals. It then opens a new block with a one-cell line of code and name, and resets the running subtotals. Subtotal values land in the columns given by `doc.totalsColumns`, and any sum without a printed column is skipped. A block opens on every change of `mun`, so unsorted rows would probably give repeated blocks. I expect these results to come ordered by municipality.

Several other places have to learn about line kinds. `ReportPage` gets a `kinds` vector, and an empty vector means every line is a row, so documents built the old way draw the same. `widestTexts` skips Break lines because they span the page. For Subtotal lines it skips the "Subtotal" text in the first column, since that text runs over the columns to the left, and measures the sums as bold. `paginate` starts a new page before a Break when the page already has lines and fewer than two free places remain, so a heading never sits alone at the foot of a page. `drawPage` draws a Break bold and left-aligned across the usable width. It draws "Subtotal" bold up to the first filled column, with a rule above the sums and the sums in bold. The print operation for people also filters the queried rows to one municipality when a code is given. An empty result gives the warning with the municipality code.

Tests should pin down the following for a presented report: the "Município" heading comes right after the code column, names fill it, and age-group labels and fixed decimals appear. The kinds should run Break, Details, Subtotal per municipality, the subtotals should add up each block, and the grand totals should use the same decimals. A Break should never be the last line of a page. `produceReport` should print as before. `rowsOfMunicipality` should filter by code and leave the result unchanged when there is no `mun` field.